The header comment on the audio engine describes the graph and its threading, but it never shows how to actually use it. A newcomer cannot tell how to set up, connect, start and drive the engine from device IO callbacks. A short usage example in the comment is wanted.

The comment above the engine class says that it is one graph of nodes rendered pull-model in fixed quanta. It says the input node is fed by the input device's IO cycle and the output node is pulled by the output device's. It then lists which thread does what. What it never shows is the order of calls. A reader has to work out from the declarations that the output device format is set first, then nodes are attached and connected with a format per connection, then the engine is started, and then renderOutput and captureInput are called from the IO procs.

I want a brief worked example right after the summary and before the Threads paragraph. I'd rather use a comment than a separate doc, so it stays next to the code. The example sets the format to 48000 Hz stereo. It attaches a player, connects it into mainMixerNode at 24000 mono and connects the mixer to outputNode at 48000 stereo, which shows that connections can differ in format. It then calls start and shows the two IO-proc calls. Behaviour doesn't change. I still need to check that every name and argument order, including AudioFormat::standard and the connect signature, matches the real declarations.